The intruder log is created with mode 0666, so under a permissive umask other local users can read the record of intrusion attempts. Like the other files the program writes, it should be created private to its owner whatever the umask is.

Right now appendWholeEntries opens the log with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The permissions then depend entirely on the process umask, and a umask of 0 leaves the file world-writable. The event log and the settings store have the same exposure. The tests for the settings store and the program folder now clear the umask on purpose and still expect 0600 and 0700. So I want one shared helper, PrivateFiles::openForAppend, that returns a raw fd. JsonEventLog wraps that fd in its QFile, and here the fd goes straight into the existing lseek/write logic. Changing this call site's mode to 0600 would also work, but then every writer keeps its own copy of the policy, and those copies drift apart.

The helper has to keep the flags this code relies on, append and close-on-exec, because the start offset still comes from lseek(fd, 0, SEEK_END). A failure must still return a negative fd so the function keeps returning 0. A file that already exists with looser permissions is probably the helper's concern, and I still need to check how it handles that. A test should create the intruder log with umask set to 0 and assert that the file's mode is 0600.